Two copies of filora started in the same data directory can both run. Each then reads and writes the same files, and each can overwrite or damage what the other wrote. A second start there should be refused with a clear message and a failure exit. It should touch no file at all.

Right now main only calls handleCommandLine. It then goes straight on to set up the terminal and run the app, so nothing stops a second instance working in "." at the same time. I want the exclusion to happen before any file is read or written. So I take a directory lock on "." just after argument handling, before the TerminalBackend exists. That way the refusal still prints on a plain stderr, not inside a terminal screen the app has taken over. The DirLock object has to live for the rest of main so the lock holds until the program exits.

There are three outcomes, and I keep them apart. When the lock is taken, the program runs as usual. When another instance holds it, the user gets the existing kFilesInUse message. When the lock simply cannot be made, for example because the directory is unwritable, the message gives the reason in `why`. Both failures print with the "filora:" prefix and return kExitFailure. Tests should pin down that a second run exits with failure and leaves the directory unchanged, and that the lock is released once the first instance ends.